Converting a typed UTF-8 line to the engine's bytes is slower than it should be. Most input is plain ASCII, yet each character goes through the loop on its own. The wanted output is the same bytes, with "*" still becoming the engine's times sign and the length limit still respected. Only the common ASCII case should get faster, since every line a user enters passes through this path.

Today Text_Codec::To_Engine looks at one byte per pass of its loop. When the byte is below 0x80 it pushes that byte, mapping '*' to '\xD7', removes one byte from utf8, and loops again. Only non-ASCII bytes need the code-point decoding further down, but plain ASCII still pays the loop overhead on every character. I want each pass to take a whole ASCII run instead. The run must stop at the first byte of 0x80 or above, and it must never go past the room left under limit, which is min(utf8.size(), limit - out.size()). The loop condition already guarantees out.size() < limit, so that subtraction cannot underflow.

Once the run is measured, I append it in one call and then std::replace '*' with '\xD7' over just the newly appended part. The start is taken from the out.size() recorded before the append. That matters because out may already hold content and the earlier bytes must stay untouched. A run of length zero means the next byte is non-ASCII, so control falls through to the decoding path as it does now. Tests should cover: an all-ASCII line cut off exactly at limit; '*' at a run boundary; ASCII mixed with multibyte characters; and a line that starts with a non-ASCII character. This change needs the <algorithm> and <cstddef> includes.